A time range's end date is meant to be inclusive: with `to` set to a given day, every bucket whose period holds that day should be kept. Today the filter compares the truncated bucket with `<=` on the `to` date, and DuckDB 1.4 misreads `date_trunc(...) <= date` when it pushes that comparison into a scan, so rows from the day after `to` can come through. Results for a bounded range must be correct on every engine, at every grain from hour to year. The `from` bound should stay as it is.

Right now `period_range` takes only the range and the bucket expression. It emits `bucket >= CAST(from AS DATE)` and `bucket <= CAST(to AS DATE)` for whichever bounds are present. The bucket is a `date_trunc` of the time column. When DuckDB pushes that `<=` into the scan it lets the next day through. The comparison means the right thing, but at least one engine evaluates it wrongly. So I want an upper bound that doesn't depend on how an engine rewrites `<=` against a truncated value.

I'll use an exclusive end: `bucket < CAST(start of the period after the one holding to AS DATE)`. That keeps exactly the periods `<=` meant to keep, because a truncated bucket is either at or before the start of to's period, or at or after the next period's start. Working out that next start needs the grain, so `period_range` gains a `TimeGrain` parameter. Both callers already have `query_.grain` to hand. In the statement builder it is checked just beforehand. The other caller guards on `bucket_`, and probably a grain exists whenever a bucket does, but that dereference is worth a look. I could have kept `<=` and widened `to` in some other way, such as a second bound, but the exclusive start is simple and follows the usual half-open style.

To compute the next period I'll use `std::chrono` calendar types. `to` is a valid YYYY-MM-DD, so parsing the digits by hand is enough. Day and hour both advance one day. At hour grain a date bound covers all of that date's hours, so the end is midnight of the following day. Week goes back to Monday with `(c_encoding + 6) % 7` and then adds seven days. Month truncates to the first and adds a month. Quarter truncates to the quarter's first month and adds three. Year is January 1 of the next year. Month addition on a day-1 date is always valid, so there's no overflow of the day to clamp. The output is formatted back as a zero-padded ISO date.

The edge cases I care about:
- A leap-day boundary: Feb 28 by day gives Feb 29, and Feb 29 by month gives Mar 1.
- A Sunday versus a Monday `to` at week grain: Mar 3 gives Mar 4, and Mar 4 gives Mar 11.
- A Q4 date rolling into the next year: Nov 15 gives 2025-01-01.
- Dec 31 at year grain and at hour grain, both giving 2025-01-01.

The `from` bound is left unchanged, still `>=`.

The test should check, for each of those cases, that the SQL contains the `>= CAST('2020-01-01' AS DATE) AND` prefix and `< CAST('<expected end>' AS DATE)`. It should cover both a plain metric and a period-based one like `revenue_ytd` at month grain, so that both paths through `period_range` are exercised. The header comment describing the function also needs updating to the exclusive form.